On the news detail screen, a long article title in the header runs underneath the control on its right instead of stopping before it. The title should end with an ellipsis just where that control begins, so the header stays readable. Other header screens need the same fix.

Today viewDidLoad builds the header title through shell::addHeaderTitle with a fixed frame of width 140 starting at x 40. It then discards the returned label, and only afterwards calls buildRightGroup, which probably creates plabel_ as the first control right of the title. Nothing ties the title's width to where that control actually lands, so a long title draws under it. I keep the label that addHeaderTitle returns and, once buildRightGroup has run, narrow it against plabel_ with a shared helper. The helper converts the control's bounds into the title's superview coordinates, because the title sits in a holder view. It clamps the new width between zero and the original width, so the title never grows and never goes negative.

The call has to come after buildRightGroup, since plabel_ must exist and be positioned first. I guard on plabel_ in case it is null. The video and knowledge map screens get the same call. A test should check that the title's right edge equals the control's left edge when they would overlap, and that the width stays unchanged when there is no overlap.